The data dock cannot do its own work. Its "追加..." button and its zone editing only send requests to the main window. The window then reads the data file, adds the set, offers to match the pressure to a weather site's altitude and runs the zone dialog. That puts data logic in the window, which just relays it, and the dock cannot be used or tested without a full window. The dock should read data files and edit zones itself. The menu item "データを重ねる" should keep working, and users should see no change in behaviour.

Today MainWindow carries all of this. Its addData appends the layer to a copy of the document's DataPart and commits it as one step under kStepAddData. It then looks at the set's elevation. If the elevation is present and within kLowestAltitude to kHighestAltitude, and the altitude of the pressure in use is more than kSiteAltitudeMargin (20 m) away from it, the window asks whether to switch. The question gets kDataElevationMarksGo added when the work has entries. On a yes, the window changes only the document's settings and puts kDataPressureSet in the status bar. chooseAndAddData returns early while a read is busy. The window creates DataImport lazily and hooks its finished signal to addData. editZone keeps one ZoneDialog and remembers the zone being edited by value in editedZone_. On accept it uses std::find to locate that zone in the current zone list. If found, it replaces the zone through the dock; if not, it adds a new one. The dock's part is just emitting addRequested and zoneEditRequested.

Because of that split, the dock has to call back into the window for actions that only concern its own data, and the window needs the import and data dialog headers for no reason of its own. I will move addData, chooseAndAddData, dataImport and editZone into DataDock, together with the ZoneDialog pointer and the remembered zone. I could keep the request signals and just tidy the window's handlers. That would leave the dock unable to work without the window and would keep the relay in place, so I am not doing it.

Two things really do belong to the window. The first is the file dialog: chooseFile_ with FileAction::Data is the window's. I will not move it. The dock will take a callable that returns a path, where an empty path cancels, and the window will pass a lambda that calls chooseFile_. The second is the status bar. The dock will emit a signal with the text, and the window will show it. The dock also needs the Messenger for the altitude question and the zone dialog, so its constructor will take one. The menu item "データを重ねる" will connect directly to the dock's chooseAndAddData.

The edge cases stay as they are now. The busy check keeps reads to one at a time. editZone still ignores an index past the end of the zone list. Accepting the dialog still matches the old zone by value, not by index, because the list can change while the dialog is open. The pressure offer still requires an elevation inside the psychro bounds, skips the question within the 20 m margin, and skips it when atmosphereFromAltitude gives nothing. The dock will need the document's settings and work entries; I still need to check that Document exposes both to the dock in a convenient way.

Other changes follow from the move. MainWindow's header loses dataImport, addData, chooseAndAddData, editZone and the forward declarations of ZoneDialog and DataImport, along with the FormZone and editedZone_ members. The window's source drops the data_import and data_dialogs includes, and the dock's source picks them up along with the psychro atmosphere header. Tests that wait on window->dataImport() probably need to go through dataDock() instead.

Tests should check the following. Adding a set through the dock makes exactly one history step. The altitude question appears only outside the margin, and accepting it makes a second step and emits the status text. The menu action reaches the dock's chooser, and a cancelled chooser does nothing. Editing a zone replaces it in place, but adds a new zone when the original was removed while the dialog was open.